Several test files under the disk and memory engine tests have drifted from the project's formatting rules. Long lines exceed the column limit, lambda arguments and continuation lines are wrapped by hand in inconsistent ways, and include blocks are not in sorted order. Running the formatter produces a large unrelated churn in any later edit to these files, which makes real changes hard to review. The test sources should be brought into line with the configured style so that the formatter is a no-op on them. No test's behaviour or expectations should change.

The disk table test file is the largest offender. Many statements run well past the column limit. These include the chunk-size computation in the definitions-as-zlib test, the std::ofstream temporaries that write the stored and expected bytes, the python3 command string, and a number of EXPECT_EQ(EngineErrorOf(...).NativeError(), code) calls. There are also single-line for loops that insert samples, the TQVXBlobRef::Load expression, the FindOrCreateTemporaryIndex call, and the one-line Evaluate override in EvenIds. One EXPECT_EQ(F().Walk(...), n) call wraps its lambda by hand in a way the formatter would not produce. Nothing here is a logic problem. Each is a style deviation that a reformat will flag.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next person who runs it gets the same churn back. So I let it choose the breaks. It breaks after the assignment operator for take and command. It puts .write on a continuation line after the ofstream temporary. It pushes the trailing error code of EXPECT_EQ onto its own aligned line. It expands one Walk lambda, and puts the count argument of both Walk calls on a separate line. The one EngineErrorOf lambda around OpenBlob in the negative-size test becomes a multi-line braced body. Single-statement for loops keep no braces and simply move the body to the next line. That preserves their meaning, since the body is still one statement.

Some spots need care so that semantics stay identical. The python command is built from two adjacent string literals plus std::string concatenation. Rewrapping must keep the literals adjacent and the + operands in the same order, or the quoting inside the -c script breaks. The std::ofstream(...).write(...) form relies on the temporary living for the whole full-expression. Splitting before .write keeps it one expression. In the Sample initializer in the transaction test, the conditional Bytes(id, 9000) : "<null>" must stay the third member, not be reassociated. The lambdas passed to Walk must keep capturing by reference and returning nothing.

The same pass applies to the sibling test files. In the liner table test, one CheckConstraints continuation is off by a column and gets realigned. The longer CheckConstraints and GetIndex calls get broken after the opening parenthesis or the assignment. In the multi-user disk test and the memory blob test, the includes are out of alphabetical order. In the multi-user test, table_lock_type.h sorts before testing/. In the memory blob test, testing/memory_test_support.h sorts after temporary_*. Reordering these is harmless as long as the headers are self-contained. That probably holds, but if a header depended on include order the build would tell me. Their long EXPECT_EQ, AddFields and WriteValue lines get the same treatment as the disk tests.

I should not touch anything beyond whitespace, line breaks and include order. I will not rename identifiers, change error codes such as 30395, 20190, 20242, 20248 or 20208, or alter the strings compared against. Keeping the change purely mechanical keeps review simple: a reviewer can confirm it by rerunning the formatter and seeing no diff.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged. That includes the two tests that shell out to python3 to inflate zlib or read stored blobs, since those are the ones most sensitive to an accidental string edit. The real check that this task is done is that running the formatter over these files afterwards leaves them untouched.